The pedal simulator is hard to arrange for a test. Fault injection, the wire log, the trace file and the state file are all built into the unit. A bad environment setting, such as a state file that does not exist or a trace path in a folder that is not there, does not fail at the start with a clear message. I want faults to be set up apart from the unit. I want the trace, state and wire record to be things a test attaches to a unit. A wrong simulator environment should fail at once and name the file and the problem. The pedal-sweep check should also stop depending on a fixed sleep.

Today `PedalUnit` carries everything. Tests call `failNextSends` on the unit. They point it at a trace with `setTraceFile` and at a state file with `setStateFile`, and they read what went over the wire with `wireReports`. The fault sweep in another test resets four separate knobs on the unit before each attach. Any new kind of fault or record therefore grows the unit's interface, and the knobs have to be cleared one by one.

I want to split this. Faults become a `kestsim::FaultPlan` that the unit is built with, as in `PedalUnit u(&faults)`. A test then says `faults.failNextSends(2)`, and the sweep can empty the whole plan with one `clear()` on the shared `kestsim::faults()`. The records become observers the unit is told to `watch`: a `WireLog`, a `StateFile` built from a path, and a `TraceFile`. I considered keeping setters on the unit that wrap these objects, but that keeps the unit as the place every new concern has to pass through. It also gives the caller nothing to keep hold of for reading the log afterwards.

`TraceFile::open` takes an error string, so a trace that cannot be opened becomes a visible failure rather than a silent no-op. Building on that, I want `kestsim::configureFromEnvironment(unit, error)` to read `KEST_SIM_STATE` and `KEST_SIM_TRACE` and return false with a message. The message has to name the path. For a missing state file it says "cannot be read". For a trace path in a folder that does not exist it mentions "the trace file". When both are fine, the unit takes the state file's contents (its version, here "V4") and writes kept changes back to that file. It also traces each exchange as a " set …" line.

There are a few points to get right. A send that the plan fails must never reach the wire log. After two failed sends and one good one, the log holds exactly one "set" report. The plan's `exchangeCount` should still be 3, because the failed attempts were still exchanges. An empty environment variable means "not configured", so the test sets it to an empty value, not an unset one, for the file it leaves out. The test must unset both variables right after the call, so that later tests are not affected.

The sweep test currently reads one input report, waits 100 ms with `qWait` and reads again, expecting a change. That depends on timing. I would rather poll until a later read differs from the first one, using the project's retrying check (`TRY_VERIFY`, which presumably lives in the test support header). Other tests are moving the same way toward a `waitFor` helper instead of `QTest::qWaitFor`.

The tests should pin down several things. Failed sends leave kept state untouched and stay out of the wire log, while the exchange count includes them. The trace file, opened the new way, keeps the existing format check passing. The state file round trip works the same through `watch`. The environment configuration gets a data-driven test with three rows: both files good, state file missing, and trace in no folder. In the good row I check that a kept write reaches the state file on disk and that the trace holds the set line. Other test files that used `clearWireLog` or the reset knobs still need updating to the shared `wireLog()` and `faults()`.